The radar code marks "no connection found" with a bare -8 in RadarCall's ConnectionStatus. Its only explanation is a field comment, and the meaning, including what it does to later lines of another radar site, is easy to miss. The value should have a name and a clear explanation wherever it is set or checked.

Today RadarCall::ConnectionStatus defaults to 0, and a trailing comment says it is -8 when no connection was found. Nothing in the header names that value or says when it is set. From the background change I understand the two situations: the listing comes back empty, or a download times out. After that, the run's later lines of another radar site fail as the service being down. I want a named inline constexpr double beside the struct that carries that explanation, and the field comment should point to it. The radar module is already naming its magic sizes the same way, for example the 101 in judgeRadarDownload.

Keeping the type as double matches the field, so comparisons do not change. The code that assigns -8 or compares against it probably needs a look so it uses the name. Behaviour should stay the same, so a test only needs to pin that the named value still equals -8 and that the no-connection path still marks other sites as down.